The stock recalculation benchmark times its raw side by launching the sqlite3 shell program on the database file for every iteration. Each measured run therefore includes starting a process, piping the script to it and parsing the SQL again. It also needs a sqlite3 executable on the path. The comparison against the layer then says more about process start-up than about the grouped update. The raw side should instead run the same single grouped UPDATE inside the benchmark process on the same file, with each iteration timing only the statement's execution.

Today `Raw` builds the database file path from the bench folder, and on every iteration it hands `kRawSql` to `RunSqliteShell`. That helper spawns `sqlite3 -batch` through QProcess, writes the script to it and waits up to 600000 ms. It skips with the shell's stderr on failure. Every timed iteration pays for process creation and SQL parsing. The shell also needs its own connection to a file the benchmark already holds open through `shop.folder.raw`.

I'll use the shared `RawStatement` helper from `bench/rawstatement.h` and prepare the UPDATE once on `shop.folder.raw`. The loop then only calls `run()`. Preparation throws on bad SQL, so I wrap the whole thing in a try and turn any `std::exception` into `SkipWithError`. That keeps the old behaviour of skipping rather than crashing. A single prepared statement takes one SQL statement, so the trailing ";\n" that the shell script needed goes from `kRawSql`. A leftover terminator or newline could otherwise confuse preparation or leave a tail. The other benchmarks sharing `RunSqliteShell` move the same way, which lets the shell helper and its QProcess include leave `BenchFolder`. The header comment should say "prepared once in process" instead of "run by the sqlite3 shell".

Each iteration rewrites the same stock quantities, so repeated runs stay comparable: after the first pass the figures are simply recomputed to the same values. Unlike the read benchmarks, an UPDATE yields no result rows, so I set no rows label here. What needs checking is that the raw run completes without being skipped, and that it touches the same rows as before.